A movie that opens many video streams at once starts one remuxer process per stream, with no upper bound. A hostile or careless movie can therefore flood the machine with child processes. The wanted behaviour is that only four videos are remuxed at the same time. Any stream opened beyond that fails and reports "too many videos at once" on stderr, while the other streams carry on. Every remuxer must also be gone once the movie is torn down. Stalled streams must not leave remuxers running after the control is destroyed.

Each NetStream that plays an MP4 or similar container gets its own remuxer child process, which shows up with the name vexo-flv-remux. The video path spawns one per stream and apparently never counts how many are alive. So five simultaneous `play` calls mean five children, and nothing in the current tests shows what happens to them when the control goes away. I need a per-control (or per-process) cap of four. A stream asking for a fifth remuxer should fail with an error whose text ends in ": too many videos at once". Tearing down the control must also reap every child, including those still blocked on a half-delivered body.

I prefer refusing the extra stream over queueing it until a slot frees. A queued stream on a stalled server could wait forever, and the player would hold state for something that may never start. Failing fast also reuses the existing per-stream failure path that the codec tests already exercise through expectFails. The count has to be taken when a remuxer is actually spawned, not when the stream is created. It also has to be released when a remuxer exits or is killed, or the slots would leak after a few videos finish.

Edge cases matter in the test setup. The control holds at most two connections to one server. So five streams from one host would leave three waiting on connections and never reach the remuxer, and the limit would never be tested. I spread them across the own server and two extra LoopbackServers, each serving a crossdomain policy allowing 127.0.0.1. That gives two streams from own_, two from `second` and one from `third`. Each body stalls at half its size, so the remuxers stay alive instead of finishing. The clip uses +faststart so the header arrives before the stall and the remuxer really starts. Query strings keep the URLs distinct.

To observe the children, the test walks /proc and parses each stat file. It counts entries whose name is "(vexo-flv-remux)" and whose parent is getpid(), which needs unistd.h. Parsing by whitespace is fine here because the name holds no spaces.

The test should pin down three things. First, the error text appears on stderr. Second, exactly four remuxers are running at once, not fewer because one stream was refused early, and not five. Third, after `control_.reset()` the count drops to zero. Each condition waits up to 60000 ms, since process spawn and exit are asynchronous.